The SIP handler benchmark reports heap allocations per call, but the figure mixes the benchmark application's own allocations with those of the handler, the SIP stack and the transport. These include the SIPp run bookkeeping, the worker queue and its jobs, the client records, and the SDP answer built for each offer. The number therefore cannot tell us whether the code under test allocates per call. I want the per-call allocation figure to count only the handler, stack and transport, with the application's allocations reported separately beside it, so regressions in our code show up clearly.

Today BM_SipHandler reads the single global counter ZqBench::g_allocations before and after the timed call() run and divides the difference by the successful calls. Every allocation in the process lands in that count. That includes the SIPp driver in call() (the temp directory, file parsing, strings and vectors), the worker's std::function jobs and deque, the m_clients entries made in accept(), and the SdpParser answer with answerOffer. None of that is the handler's cost, but it is all charged to it, so allocations_per_call says little about the code we want to watch.

I want to attribute allocations rather than just count them. I'll swap the include of the plain counter for a SIP-handler-specific allocation header. It provides a Meter that reports ours() and application() over its lifetime, and an ApplicationScope RAII guard. Allocations made while the guard is live count as application, and everything else counts as ours. The alternative would be to keep subtracting an estimate of application cost. That is fragile and breaks whenever the benchmark changes. Another option would be to move the benchmark machinery out of the process, which is far too heavy. Marking regions explicitly keeps the accounting exact and local.

Placing the scopes takes care, because the handler's own calls must stay outside them. I'll wrap the whole of call() and post(), and the body of accept() where m_clients grows and the job is queued. Inside the posted job, only the SDP parsing and answerOffer go under a nested scope. The later sipHandlerCall_setCapabilities and the SessionDescription::free calls are the stack's work and should count as ours. That means local has to be declared outside the inner block. In the worker loop, moving the job out of the deque and popping it is application work. So is destroying the std::function, whose captured state may own heap memory. I'll therefore reset job to nullptr explicitly under a scope instead of letting it die at the loop's end, where it would count as ours. job() itself runs unscoped so the handler's work inside it counts, while its inner answering scope still marks the SDP portion. Scopes nest, so the guard should probably be depth-counted per thread. That needs checking in the helper.

The reporting changes too. allocations_per_call becomes ours divided by calls, and a new application_allocations_per_call counter sits beside it. For the divisor I'll use successful calls, or 1 when none succeeded. This differs from today, which reports 0 when nothing succeeded. A run with no successes will now show the raw totals rather than hiding them. I'll also add an optional ZQ_ALLOC_TRACE build path that switches AllocTrace::g_on on after warm-up and dumps per-call traces each iteration. Then, when the number moves, the sites can be found. That helper presumably lives in the new header and must compile away otherwise.

Edge cases: the warm-up call still runs before the Meter exists, so pool growth and first connections stay excluded as before. Allocations on the stack's own threads are never inside an ApplicationScope, so they count as ours, which is intended. The scope therefore has to be thread-local, or the worker's scopes would misattribute the stack's concurrent allocations. I need to confirm that in the header.

Alongside this, the stack is being changed to reuse a spent transaction's memory for the next transaction in a call, which cuts our per-call allocations. Its test should pin that the reused transaction starts with every timer disarmed and unfired. It should also check that a Timer G armed by the previous occupant never fires into the new one: wait past G's expiry, arm Timer K over TCP, and check G stays unfired once K fires.